Screen reader users hear the verdict announced twice after each check whose text differs from the one before. The label already reports its own new text, and verdictShown sends a NameChanged event every time as well. Each verdict should be announced exactly once, including when two identical verdicts such as two wrong drawings in a row follow each other.

Right now verdictShown sends a NameChanged event on m_form.verdictLabel unconditionally. The comment there assumes the label says nothing new on its own. It does say something, though, whenever its text actually changes, so a new verdict is told twice. The label stays silent only when setText gets the same text again, and that is the one case where our extra event is needed. So the event should fire only when the verdict repeats. Only MainWindow::showVerdict can know that, because it must compare the label's text before calling setText. I'll have it compute that flag and pass it into verdictShown as a new bool parameter. That means updating the declaration and its comment too. Having verdictShown compare texts itself won't work, because by the time it runs the label already holds the new text.

The lamp and try-state update stays as it is. The existing test, EveryVerdictIsAnnouncedEvenTheSameTwice, should be tightened from at-least checks to exact counts. The first wrong verdict should give exactly one NameChanged, and the identical second one exactly one more.